When the analysis goes to a real printer, the job in the printer's queue has no meaningful name, so users cannot tell their jobs apart. Each job should carry a readable name: "Análise Numerológica — NAME" for an analysis, or "Estudo de nomes — date" for a name study.

Today TrabalhoImpressao::imprime sends PDF output straight to GravacaoPdf::grava. For a real printer it reads printerName(), checks that the diagramação fits the printable area, and prints, but it never sets the document name. The queue therefore shows whatever default Qt or the system supplies. I set the name with setDocName on the printer path only, right after the PDF branch and before the fit check. The PDF path writes a file whose name the user has already chosen, so it does not need one.

I put the naming in a static nomeTrabalho(diagramacao) so a test can check the text without a printer. It picks the form from estudoNomes: a name study is labelled with DataNascimento, otherwise the label uses NomeAnalise. The header comment gives the date as dd/mm/yyyy, so I need to check what format DataNascimento actually holds. A test should pin down both strings exactly, em dash included.